The command-line parser knows how to read an option's value (either after '=' or from the next argument), how to read numbers in the calculator's own syntax, and how to split --sweep's NAME=FROM:TO:STEP. All of that is private to the parser, tied to its own option table and field list. Other command-line code that needs the same syntax has to copy it, and copies drift. I want this value, number and sweep handling reusable on its own, with the same behaviour and messages, and with the current parser still working as before.

Today parse_option_number and parse_sweep sit in an anonymous namespace. parse_sweep does everything at once: it finds the '=' and two colons, resolves the text before '=' with field_by_option, parses FROM, TO and STEP into the cli_options sweep members, and then checks study_sweep_count. The loop in parse_options reads an option's value inline: if inline_value is set it takes the text after the name and its '=', otherwise it takes argv[++i], or fails with "option '<name>' needs a value". None of this can be called from elsewhere, and the sweep parsing cannot be separated from this parser's field list.

I'll split the reusable part from the part that belongs to this parser. parse_option_number just leaves the anonymous namespace, and its comment moves to the header. A new cli_option_value takes argc, argv, the index by reference and an out string_view. It finds '=' in argv[i] itself, so callers need no inline_value flag. A new cli_parse_sweep only splits and parses NAME=FROM:TO:STEP into a name view and three doubles. The local parse_sweep stays private and now wraps cli_parse_sweep: it maps the name through field_by_option and keeps the study_sweep_count check. I could expose parse_sweep as it is, but it writes into cli_options and knows only this parser's fields, so another caller could not give the name its own meaning.

Some behaviour shifts slightly, and I want it to be deliberate. The usage message becomes "--sweep takes NAME=FROM:TO:STEP" rather than FIELD, because the helper no longer knows what the name refers to. The order of the checks also changes. The numbers are parsed before the field lookup, so an unknown field together with a bad number now reports the number problem first. The missing-value message quotes the whole argv[i] instead of name. When there is no '=' these should match, as long as name is the argument as typed, but I need to check how name is derived. Likewise, inline_value should be true exactly when the argument has an '=' after the name. If an option name could ever contain '=', find('=') would cut it in the wrong place, so I'll confirm that one case.

The header needs string_view included and the three declarations, each with a comment on its contract. cli_option_value moves i past the consumed argument, and cli_option_value and cli_parse_sweep return an empty string on success or the error text. After that, parse_options simply calls cli_option_value and then set_valued.

Tests should pin down several cases for cli_option_value. It must return the text after '=' and leave i unchanged, return the next argument and advance i by one, and fail on a last argument with no value, with the message naming the option. An empty value after '=' must be accepted. For cli_parse_sweep, tests should cover a well-formed triple, a missing '=', a missing second colon, and a non-number in each position. Through the full parser, --sweep with an unknown field must still be rejected, and so must a step that study_sweep_count refuses.